The picture memory check undercounts what a decode really costs. It charges each pixel the larger of the decoded depth and the 4-byte working copy, though both live in memory at once. For Photoshop files it trusts the library's header, which reports at most four channels, so a file declaring dozens of deep channels passes as ordinary RGB. A header with an impossible channel count or depth is still handed to the decoder. The limit should count every channel at its depth plus the working copy, and refuse such headers outright. The decoder helper, which reads no settings file, must still be able to use these limits.

Right now `BytesPerPixel` takes the maximum of `WorkingBytesPerPixel` (4) and the BPP from the no-pixels header rounded up to bytes. For formats sized by our own header sniffing, `DeclaredSize` falls back to 4 bytes, and icon pages are charged a flat 4 as well. That undercounts in two ways. First, the decoded bitmap and the jobs' 32-bit copy exist side by side, so the cost is a sum, not a maximum. Second, for PSD the library's header shows at most four channels, while its decoder keeps data for every channel the file declares. A 24-channel 16-bit PSD looks like a plain RGB picture to the current check.

I'll make the per-pixel cost the decoded bytes plus the working 4. For headers the library can read without pixels, decoded bytes come from its BPP rounded up to bytes. For sniffed formats I need a per-format ceiling on what the decoder produces: 1 byte for GIF, WBMP, XBM and Koala, 8 for J2K/JP2 (four 16-bit channels), and 4 otherwise. Icon pages become 4 decoded plus 4 working. I could keep the maximum and just raise it for PSD, but that still ignores the coexisting copy for every format, so the sum is the honest figure.

PSD needs its own path. The library's no-pixels header can't be trusted for it, so `ReadDeclaredSize` checks PSD before asking `FreeImage_FIFSupportsNoPixels`. It takes the size from our sniffer (width and height from the big-endian fields) and the bytes from a new reader of the PSD header's channel count and depth. That reader distinguishes three cases. An unreadable or non-"8BPS" head returns nothing, which means "can't tell", so the full load fails on its own as before. Zero channels, more than 56, or a depth other than 1, 8, 16 or 32 returns 0, and `MayDecodePicture` refuses that before any size arithmetic. Otherwise the result is channels times depth in bytes, with 1-bit depth counting as one byte per channel.

The limits themselves currently pull in the settings file through `ReadPictureLimits` and `OpenSettings`. The decoder helper reads no settings, so it can't get its limits that way. I'll replace the direct call with a plain function-pointer source guarded by the same mutex. `ActivePictureLimits` uses that source when one is set and the defaults otherwise. `StartImageLibrary` installs `SettingsPictureLimits` as the source, and the helper can be handed its limits instead. The settings-reading functions stay declared in the header but move out of this file, along with the `xml_ini_file` include and the section constant. Where they end up still needs a check so the image library's start can link against them.

Other files change too. The sniffer gains a PSD case, and the convert thread's icon saving now loads each page through the loader, which applies these limits behind the decoder wall. I should confirm the loader's icon path actually calls `MayDecodeIconPage`.

For tests, the existing boundary for a 200-pixel 24-bit picture moves from 800/799 bytes to 1400/1399, which is 3 decoded plus 4 working per pixel. A new test should build minimal PSD headers. A channel count of 65283 and a depth of 12 must both be refused. A 3-channel 8-bit file must pass. A 48×30 file with 24 channels at 16 bits must pass at exactly 48·30·(24·2+4) bytes and fail one byte below.